When the configured backup folder is missing at startup (for example, a drive that gets mounted later), automatic backups go into the fallback folder instead. On the next run, with the folder back, those backups are never found. Opening the design does not offer the newer backup, and the crash recovery at startup skips it, so work that survived only in that backup is silently left behind. Backups in the fallback folder should be found and offered like any others, and should be handled the same way when a design closes unchanged.

At present, `OpenDocumentFile` asks `doc->NewerBackup` about a single folder, the one derived from `m_strBackupDirectory`. `OpenDesignsOfACrash` also calls `CKyraxDoc::NewerBackupOfFile` with that one setting. Once the configured folder is present again, `Repair` no longer falls back, so the setting points back at the drive. The fallback folder that holds the newest backup is then never looked at. The configuration knows that fallback path inside `Repair`, so I want it to record that path and expose the list of folders to search: the set folder first, then the fallback when it differs after trimming.

Here, for each folder in that list, I call the existing single-folder lookup and keep the newer of the two results. I compare the files by `last_write_time`, and if either result is empty I take the other. If reading the time of the second candidate fails, I keep the first. I considered another approach: track which folder the last run actually wrote into. That would mean persisting extra state. Simply searching both folders is easier to reason about and also covers older leftovers. When neither folder has anything newer, the result is still empty, so nothing is offered, just as before.

The same narrowness affects `DateBackupsAsDesignFile`, which gives backups the design file's time on a close with nothing changed or on discarded changes. It has to take the list of folders and loop over them. Otherwise a declined backup in the fallback folder would keep being offered. The callers in the main frame change to pass the list. A GUI test should cover the whole sequence. First, load the configuration with the drive missing and write a backup into the fallback. Then create the drive and reload the configuration. Opening the design should offer the fallback backup. After declining that offer and closing without changes, the next open should offer nothing from either folder.